The cadence ledger can only hand back a whole candidate already clamped by the neighbouring occurrences of a revisit chain. The local search needs the floor and ceiling on their own. It wants to look up a demand's cadence limits once and apply them to every sensor's candidate, and to reason about start spans under those limits without copying candidates. Today each sensor repeats the chain lookup, and callers have no way to see the limits themselves. The clamping result must stay exactly as it is.

Right now `CadenceLedger::bound` does everything in one pass. It finds the task's chain key and chain, then reads the revisit interval and occurrence index. It sets `latest_start` to the next placed occurrence's start less the interval. It raises `earliest_start` to the previous occurrence's start plus the interval, taking the max with any existing floor. The local search calls this once per sensor inside `best_placement`, so the same map lookups run for every sensor. The new reach computation, and `start_span`, need the floor and ceiling as values rather than a modified candidate.

I'll split it in two. One const method computes a pair of optional dates: the floor from `lower_bound(k)`'s predecessor and the ceiling from `upper_bound(k)`, both empty when the task has no key or no chain. A static function applies such a pair to a candidate. `bound` becomes the composition of the two, so its behaviour is unchanged. The ceiling still overwrites `latest_start` rather than taking a min, and the floor still maxes with an existing one. The lookup stays on the ledger while the application needs no ledger at all, so the search can hoist the limits out of the per-sensor loop.

Callers need updating. `best_placement` should compute limits once and use the static apply. `start_span` should accept limits, defaulting to none, and mirror the same semantics. A test should pin that `bound` equals applying the computed limits across these cases: the first, middle and last occurrence, no chain, and a preexisting `earliest_start` above and below the floor.